When the player sprite file TRAVERSE/TRAVSPRT.BNI is missing or malformed, the viewer's load step fails with an error that doesn't say which file caused it. The failure should name the offending file so users can tell what is wrong with their game data.

Step 11 of Viewer::Load currently builds Sprites directly from Engine::ReadAllBytes on the path that Formats::CaseInsensitivePath::Resolve returns for "TRAVERSE/TRAVSPRT.BNI" under Ui.Data.Root. If the resolve, the read or the Bni parse throws, the exception carries no context about the file, so the user only sees a generic failure. The project seems to have, or is gaining, an Engine::NamingFile helper that runs a callable and attaches a file name to anything it throws. I plan to wrap the whole construction in it rather than catch and rethrow here, because a local try/catch would repeat logic that other loaders probably need too.

I hoist the path into a local string so the label and the resolved path can't drift apart. The lambda returns the unique_ptr, so Sprites is assigned just as before, and Beta->AddSprites and the VuzoSprite construction stay the same. A test should make the file unreadable or corrupt and check that the error message names TRAVERSE/TRAVSPRT.BNI.